For a sprite that has not been touched since loading, encodeSpriteRecord should give exactly the record TSpriteFile::save writes: the stored bytes, unchanged. A stored record too long for the kSpriteRecordRoom-byte buffer must still come out whole, encoded afresh. Callers need byte-identical records.

The header comment for encodeSpriteRecord promises the record "exactly as TSpriteFile::save writes it" into a buffer of kSpriteRecordRoom bytes. It does not say what happens to an untouched sprite whose loaded record could be reused, and I need to check whether the encoder and save agree on this. If save copies an untouched record as it is and the encoder always re-encodes, their bytes can differ. Copying blindly is not enough either, because a loaded record may be longer than the room. My rule: copy an untouched record only when its pixel size matches and it fits the room. Otherwise encode afresh, the same as any edited sprite. I document this rule in the comment and make the implementation, and probably save, follow it.

The empty-sprite result of 0 and the std::logic_error for a non-empty sprite with no 32x32 image stay as they are. Tests should check these cases. An untouched sprite returns its original bytes and length. An untouched sprite with an oversized record is re-encoded within the room. A sprite whose pixel size differs from its record is re-encoded. I also drop the defaulted destructor from TSprite. It adds nothing next to the deleted copy operations.